The shell and API code names the JSON library type directly everywhere: nlohmann::json appears in plugin helpers, argument readers, the updater, the API request record and the HTTP client, and each header includes the library's own header. This ties dozens of signatures to one third-party spelling. The project should refer to JSON through its own common JSON header and a project-level type name. Then the choice of library sits in one place and can be adjusted there. Behaviour must not change: every operation should read and answer JSON exactly as it does today.

Right now this plugin file spells the library type out in full. argument() returns a const nlohmann::json* taken from call.args(). revealable_item and openable_link take nlohmann::json values. The notification, opener, process and single_instance plugins are each built with nlohmann::json::object() as their settings. The open_url handler falls back to a default nlohmann::json() when the url argument is missing, so that openable_link rejects it with "The link must be a text". None of this logic is wrong. The issue is that the third-party name is scattered across the codebase, including headers that the plugin code depends on.

My approach is to route everything through the project's "common/json.hpp" and use json::Json as the name. The file already calls json::member, so a json namespace of the project's own exists and a type alias belongs beside it. I could leave the .cpp files alone and change only the headers, since an alias names the same type. But that would leave two spellings of one type mixed together, which defeats the purpose. Wrapping the library in a class of our own is another option, but it would be a large rewrite for no behavioural gain. With an alias, is_object, is_string, get_ref, items and the rest keep working unchanged.

Other code has to follow in step. InvokeCall::args() and the OperationArgs readers move to json::Json, and so does the Operation function type. The whole_number and resource_number helpers, the updater's check, download and install results, read_updater_settings, the API request body and api_request_command, body_text_bytes and api_time_limit all change the same way, as does the openable_link declaration in the plugin header. Each header swaps the library include for "common/json.hpp". If any file still needs the library directly, I will need to look at whether the common header re-exports it. I also want to confirm that json::Json is exactly nlohmann::json and not some other basic_json instantiation, because an ordered or custom-allocator variant would change key order or conversions.

For tests, the existing ones should pass without edits. Two checks matter most. The first is that openable_link still refuses a non-string and a missing url with the same messages. The second is that whole_number still accepts both unsigned and non-negative signed numbers, because whether JSON is parsed from a page or built in code decides which kind it carries. A compile-time static_assert that json::Json is the same type as the library's default would pin the alias down.